The cash-up functions reach the database through a hidden global, so callers cannot choose or see which connection a read or write goes through. The past cash-ups list should pass its connection explicitly, matching the rest of the cash-up and rental code.

Today FrmCashUpList calls ListCashUps(first, last) in its constructor and ReadCashUp(id) in chosen(), and neither call names a connection. The cash-up header is changing so that ReadOpenShift, RecordCashUp, ListCashUps and ReadCashUp each take a Connection& as their first argument. This dialog therefore no longer compiles as it stands. It is the owner's counter screen, so the right connection is the counter's. I will get it from CounterConnection(), which needs store/connection.h included, the same way the tests now call it.

I could instead store a connection in the dialog or take one through the constructor. That would change the FrmCashUpList(first, last, parent) signature and every caller of it, so I keep the constructor as it is. The bounds check on the chosen row stays as it is. Tests should show that the past cash-ups window still lists the stored cash-ups and that ReadCashUp with the counter connection returns a chosen cash-up with its lines read again.